The version check mishandles answers that are not 200. A 404 or 500 with a large error page can be reported as "version file too large" instead of by its status, because the body is still read. Other answers carry a status together with a Qt error, such as a 3xx with no Location or a reply cut short, and these do not reliably reach the completion handler with their status. A 200 whose body cannot be decompressed should count as a failure, not as an answer. The 60-second timeout is also hard-coded. It should be part of the program's address settings so it can be changed, for example shortened in tests.

Today `OnVersionReplyFinished` checks `versionTooLarge_` first, then asks `IsTransferError` whether Qt's error code falls outside two numeric bands (201–299 and 401–499). It treats those bands as "the server said no" rather than "the transfer broke". If the error passes, it builds a `THTTPResponse` with the status, content type and body and calls `HTTPversionRequestCompleted`. The `readyRead` handler appends every chunk to `versionBody_`, whatever the status. So a large error page trips the size limit and the user sees a size error instead of a 404. Guessing from error-code ranges is also fragile. A 3xx without a Location header, or a reply aborted after its headers, carries a real status alongside an error outside those bands and is treated as a failed transfer. A decompression failure on a 200 may fall inside the "content" band and slip through as success with a truncated body.

I would rather make the status itself decide. If `HttpStatusCodeAttribute` is valid and is not 200, the completion handler gets a response with that status code, whatever error Qt attached. The one exception is when the redirects themselves failed, through `TooManyRedirectsError` or `InsecureRedirectError`. Those replies carry a 3xx status, but the real problem is the redirect chain, so they belong on the error path. The non-200 response carries only the status and no body. Once the status is known, `readyRead` aborts the reply instead of buffering it. This keeps memory bounded and stops a big error page from ever reaching the size check. The abort leaves an error on the reply, which is why the status must be tested before any error.

After the non-200 branch, the order is: too-large first, then any error at all. Under the new rule, any error that reaches that point comes with status 200, no status, or a failed redirect chain, so it genuinely failed. That covers a 200 whose body could not be decoded and connection failures with no status. `IsTransferError` then has no callers and goes away. Since I now hold the error in a local named `error`, the exception variable in the catch block needs another name, `failure`.

Edge cases: when there is no status at all, `StatusCode` is 0 and the error path handles it. A 200 that grows past `kMaxVersionFileBytes` still reports the size error, because the status check lets 200 through. The non-200 early return calls the completion handler outside the existing try/catch, so it probably needs a look to see whether a throw there matters.

The timeout moves from the file-level constant to `addresses_.timeoutMs`, defaulting to 60 seconds in `TAddresses`, and `setTransferTimeout` reads it in `CreateControls`. Tests should pin down several behaviours. A 404 with a body over the limit completes with status 404 and no size error. A 3xx without a Location completes with its status. Too many redirects reports an error. A 200 with a corrupt compressed body reports an error. An oversized 200 reports the size message. A stalled server fails once a short configured timeout expires.